The worksheet window is hard to use from the keyboard, and a few related annoyances sit alongside. Tab moves through the controls in an order that does not follow the form, and it stops on the preview and its scroll bar. Menu shortcuts such as Save, Print, New and Show Inspector do nothing while the inspector palette is the active window. When quitting with an unsaved worksheet that is minimised or behind other windows, the "save changes?" question appears without showing which worksheet it is about. Tab should follow the form, the shortcuts should work from the palette, and the question should make clear which document it asks about.

Today CreateControls builds the form's controls and wires up the timers, but it never sets a tab order, so Tab follows creation order. That order includes the preview and its scroll bar, which should not take focus. I will set the order explicitly, pairing consecutive widgets with setTabOrder. The order runs from LB_AvailableItems_ to the toolbar buttons for Save, Print and Inspector (taken through widgetForAction), then LB_WorksheetItems_, PB_Duplicate_, PB_Delete_, CheckBox_ShowSolution_ and PB_Renew_. The preview's part in this, taking no focus, probably still needs its focus policy checked.

MainWindow_CancelClose shows its MessageDialog as things stand, with no regard for where the window is. App::ShowWindow already knows how to restore a minimised window, show it, raise it and activate it. I am moving that logic into a public MainWindow::BringToFront and having ShowWindow call it. This is better than copying the four lines. The close question calls BringToFront first. MessageDialog gains a Title, and I fill it from Title(), which strips the modified mark. That way the dialog names the worksheet even though the window itself is behind it.

The palette has no menu bar, so the menu actions are not reachable from it. MainMenuBar gets a CommandsIn(QWidget&) that adds every menu item that has a shortcut to the given window. Because these are the same QAction objects, a key press in a main window still fires once. ToggleInspector calls it after InspectorPalette::Toggle, but only when Current() yields a widget. After the toggle has closed the palette there may be none. The about and update windows need the same call, in the App code. A test should press Ctrl+S, Ctrl+P and Ctrl+N on the palette and on the about window. Each should act on the current worksheet: the save dialog and the page setup open for that worksheet, and New adds one window. Ctrl+Alt+I pressed on the palette should close it.